When a profile's saved sticker record is damaged, loading it discards everything, and the child may lose the stickers they earned. Loading should keep every sticker that can still be read. It should keep the damaged value so it can be mended by hand, and save the record again.

Today loadUnlockedStickerData rebuilds the record from the account, and a profile without saved stickers gets three. A damaged unlock array is probably handled the same as a missing one, which wipes a child's collection because of a single bad character. I am moving the reading into a private loadSavedStickers(Account&, int n, bool* fresh, bool* salvaged). That keeps the load path readable. It also lets the caller tell "nothing earned could be read" (fresh: give three) apart from "damaged but partly kept" (salvaged: write what was kept back). The header only needs a forward declaration of Corvane::Account, not the full include.

Decoding goes by position, in groups of four characters. A bad character then loses at most its own group's three bytes, and the bytes after it survive. That is why I don't rely on a whole-string decode that fails outright. Before anything is overwritten, the damaged text is written under its key plus "_Unreadable", and failure to write it is logged. The edge cases are a trailing short group (two characters give one byte, three give two), a string longer or shorter than the record, and a stale count. Tests should pin down that a corrupted middle group keeps the stickers on both sides of it, that the backup key holds the original text, that the record is resaved, and that a fully unreadable record still yields three.